When a word rule picks a sense from a neighbouring word ("last straw" means limit, "blue blood" means noble, "bitter experience" means unpleasant), the chosen translation text replaces the word itself in the output. So "the last straw" comes out rewritten. The chosen sense should still reach the later passes and the labels, but the word should be written the way the writer wrote it.

Right now table_a_48 calls act::set_tran for three cases. It sets the translation of "straw" after "last" to "limit", of "bitter" before "experience" to "unpleasant", and of "blue" before "blood" to "noble". set_tran points w.tran at the word's buffer, and that one field serves two jobs. The later passes and the labels read it as the meaning, and the writer reads it as the output text. That shared field is why the source word gets replaced. I will not add a separate meaning field that every reader would then have to learn about. The other files give act::set_meaning, which calls set_tran and also sets w.meaning_only. Passes that read tran keep working unchanged, and the write-out can check the flag and print the original text. For this file the switch is mechanical: the three set_tran calls become set_meaning. The bit edits, the class change to 'A' and the `wrote` handling stay the same. The header comment gets a note that a chosen translation is the word's meaning, not its written form.

It still needs checking that the writer actually honours meaning_only. Other rule files are moving their sense choices over in the same way. Some set_tran calls that really are rewrites should stay as set_tran, for example the "since … years" rule that writes "for the past", or only "for" when words stand between "since" and the number. Tests should check that "the last straw" and "blue blood" come out unchanged while the label or meaning shows "limit" and "noble". They should also check that the bit and class effects still apply.